When a channel floods the monitor pane with plain ASCII, each batch is handled more often than it needs to be. The monitor builds the marked-up text in a scratch buffer, and the pane copies it in. The pane's line index then scans the same bytes again for line breaks the monitor already passed over. At high receive rates this overhead shows. ASCII monitoring should cost about one pass over the bytes. What the pane shows, the run marks, the colours, the line count and the reported position of the batch must all stay exactly as they are now.

Today `add()` clears `m_out`, has `writeAsciiRuns` or `writeRuns` fill it with the marks and bytes of the batch, and hands it to `m_pane.append`. Then it colours the runs from `from + m_firstMark` when the channel changes. It returns `from + m_firstAt` only in ASCII, and only when the pane grew by exactly `m_out.size()`. `written()` is simply `m_out.size()`. So every ASCII batch is copied twice and then searched again by the pane's line index, even though the run writer had to find every LF and CR to place its marks.

I want to split the work by format. `addAscii` writes into the pane in place where it can, and probably falls back to a buffer where it cannot. `addFormatted` keeps the old route through `m_out` for the other formats. The shared tail stays in `add()`: the colour change and the as-received check. Because `m_out` no longer holds the text on the ASCII path, the size of what was written needs its own field, `m_written`. Both `written()` and the as-received test read that field. `m_runBytes` then only matters for Dump.

While writing the ASCII runs I record where each line starts in `m_lineStarts`. The pane can then pass them to the line index through the new `indexKnown` call instead of searching. This is cheaper than teaching the index a faster search, because the monitor already knows the answer. The contract is delicate, though. Starts are relative to the batch's start, in order, and there is one after every break the Any rule sees. A CR at the very end of a batch counts as a break. An LF in the next batch that completes that CR does not. `m_endsInCr` has to carry this across calls, exactly as the mark placement does.

Tests should check that for many ASCII batch shapes the line index matches what a full `index()` would produce. The shapes to cover are LF only, CR only, CR LF inside a batch, CR LF split across two batches, channel switches and empty batches. The tests should also confirm that the mark and colour positions and the return value of `add()` are unchanged, and that `written()` matches the text actually produced, both when the pane takes it all and when it does not. The formatted paths should also show no change.